Saving the table print dialog's selection file never reports failure. If the write fails, the caller cannot tell, and the user is not told why. The save should report success or failure with a reason, and a failed save should keep the old file unchanged.

Today TablePrintSetup::SaveSelection returns void, in both the member form and the static form that takes a file name. It writes through a QSaveFile. If open fails it does nothing, and it ignores the result of commit. So a failed save is silent. Other savers in the project, such as Settings::SaveListSelections and the IniFile writers, are moving to a shared SafeFile::Write that reports a reason. I want the selection file to follow the same contract. Both overloads will return bool and take an optional QString* reason, defaulting to nullptr, so existing calls still compile. The member form passes its arguments on to the static form.

The empty-selection case still removes the file and now returns true. A non-empty selection is written through SafeFile::Write, and the old QSaveFile include goes away. The header comment has to state that a failed save keeps the old file. Callers that should show the reason probably still need a look. Tests should cover three cases: an unwritable target returns false, fills in the reason, and leaves the old bytes intact; an empty selection removes the file and returns true; a normal save writes one name per line, each ending in \r\n.